A saved calculator session can be printed or shown as charts, but it cannot be written out as a PDF report. Users want one document that keeps the session's words as real, selectable text and its charts as sharp vector graphics, not pictures. Pages should be A4 or US Letter, carry a title, and have a numbered foot. The program reaches its charts only through the separately loaded chart module, so that module also has to be able to produce the PDF.

Today the chart module's function table has `abi`, `programVersion`, `makeApplication` and `render`. `render` turns a single chart into SVG or PNG bytes through a sink. The ABI number is 3. There is no entry point that takes several pieces of content and lays them out across pages. The main program stays free of Qt's painting and printing code, so PDF layout has to live behind this C boundary as well.

I will add a `renderReport` entry point that works like `render`: same sink, same error buffer, 0 for success. It takes a report struct with a title, a style sheet, page-foot words containing `{page}`, a page size (A4 or Letter) and an array of parts in reading order. Each part is either HTML words, with `html` non-NULL, or a chart, with `html` NULL and an SVG buffer and size in CSS pixels. I keep SVG as the chart format because text stays text and charts stay vector. Rasterising would be simpler but would give up both. I will place the new member at the end of the struct and raise `ROCCALC_PLOT_ABI` to 4. An older module then fails the ABI check instead of being read past its end.

The loader must treat a module whose `renderReport` is NULL as another version. The module-side function must refuse a NULL report or sink, or NULL parts with a nonzero count. `PlotModule` needs a wrapper that builds the part array from the report document. Tests should check that an empty report gives a valid PDF, that the Letter page size is respected, that text can be extracted, and that the refusal paths write a message.